When a player drops out mid-game on a stand-alone host, the lead is lost and the player comes back as a stranger on whatever seat is free. Clients should be told who leads now, and a player who returns should get their seat back. Older clients must keep working.

This header declares the protocol message builders: full, gamestats, playerdisconnected, justwatching and the chat and action relays. Nothing lets the host say that the lead moved off seat 1, or that a returning player took back a kept seat rather than arriving fresh. The server now keeps a seat for a departed player for RejoinSeconds and computes leadSeat(), so clients need matching news. I am adding two builders, leads(seat, loginName) and playerback(seat, loginName). Each sends the seat and the login name, built like justwatching with Builder and fields. I am not overloading playerdisconnected or justwatching with extra flags, because clients of the first protocol ignore unknown commands. New commands degrade cleanly for them.

The comments must record two points: seat 1 leads until a leads message says otherwise, and playerback replaces the arrival notice. Tests should check the exact wire form of CMD_leads and CMD_playerback. Where the server emits these still needs a look.